Links behind a network serial server can drop when the server hangs up, but the test port cannot act out a line that fails on its own. Today the wait only knows about script arrivals and the timeout. Tests need to script a hang-up at a given moment, so that a wait ends right then and a reply that arrived earlier is still kept.

Today the test port, RecordingPort, serves waitForInput from its script of arrivals. It sets the limit to the clock's now plus timeoutMs, delivers the first arrival if it comes by then, and otherwise advances the clock to the limit. The SerialPort base now gets a lineFailure() hook, and SerialLink's awaitReply and WaitSent consult it. The fake has to report a failure from a chosen time so a test can check that the wait stops at the hang-up, not a whole timeout later. I add failAt(ms, error), which stores the moment and the error, and override lineFailure() to return that error once clock_.now() has reached the moment. The default is Instant::max() and None.

In waitForInput, if a failure is scripted before the limit, I pull the limit back to the failure time. I clamp it with std::max against now, so a failure that already lies in the past does not move the clock backward. Arrivals due before the failure still arrive first. That lets the tests pin down three things: a wait that ends at exactly 250 ms, the operator shown the error once, and a reply delivered at 100 ms that survives a failure at 120 ms.